When the service cannot start because its port is already taken, the person who launched it from a terminal gets no clear answer about which program holds the port. They have to hunt for it themselves. The service should name the holder on stderr, by process id and name, and it should not claim to be serving.

A second start of the same user's service already ends quietly with exit code 0. It should now also try to bring up the running service's configuration. If that service cannot be reached, the second start should log a warning and still end with 0, without touching the stores.

In `serverModeWithPortTaken` the test holds 127.0.0.1:45678 itself. Today it only checks the earlier error text and that no GUI log file appears. It says nothing about who holds the port. The service is to look up the port's listeners and print "127.0.0.1:45678 is held by another program: process N (name)" to stderr. Since the test is the holder, I expect its own pid. For the name I read `/proc/self/comm` and not the application name. The lookup probably reports the kernel's process name, and comm can differ from the binary's full name, for example when it is truncated. Comparing against comm keeps the test from failing over naming. I also assert that stdout has no "Serving": that announcement belongs only to a listener that actually started. The case where the holder's process is not visible to this user has its own message. This test cannot produce that case, so it stays unpinned here.

In `secondStartEndsQuietly` the test takes the instance lock the way a running server would. The second start is now meant to ask the running service to open its configuration. The test has no socket to answer that request, so the request fails. The log therefore gains a warning between "The service already runs…" and the stop time, and the line count goes from 6 to 7. I match only the fixed prefix, "Cannot ask the running service for its configuration: .+", because the failure reason comes from the socket layer. The stop line moves to index 6.

The existing checks stay as they are: exit code 0, the start lines, the lock warning with pid and path, and the root store holding only its authorities. Together they confirm that a failed hand-off changes nothing else.